The byte layout of 词句.位 (four little-endian 16-bit counts per position: 平, 仄, 两, 缺) is decoded by hand in the reader. The test fixture encodes it by hand again, and the builder probably does too. Each copy can drift from the others. The layout should have one definition beside the schema that writer, reader and tests all share. Behaviour must not change.

Today unpackPositions in this file checks that the blob is exactly 8 × length bytes and that length is positive, and returns false otherwise, which is how a file built before 位 was kept is detected. It then reads the bytes directly into CiPosition's ping, ze, both and unknown. The test fixture writes the same bytes with its own loop, and that loop does not clamp values above 0xFFFF. Nothing ties the two sides to one format. I'll put a PositionCounts struct with packPositions and unpackPositions in rhymebookschema, where the 词句 table is already described. The unpacker returns std::optional, so "no positions" stays distinct from an empty list. The packer clamps counts to 0..65535 instead of silently truncating.

This file keeps its local unpackPositions wrapper, which still calls applyEvidence. It now only converts the shared counts to quint16. The values already fit, since they are read from 16 bits. The fixture builds a list of counts and packs it with the shared function. The builder that fills 词句 probably should switch to packPositions as well, and that still needs a look. Tests should pin a pack/unpack round trip, a wrong size or a non-positive length giving nullopt, and a count past 65535 being clamped.